The PDDX data-set types (PDDXFile, PDDXSection, the element and error types, the counter helpers and limits) sit in the global namespace. They are being moved into their own calibdata namespace. The converter readers, including the PDDX file reader, must keep compiling against them.

The PDDX file reader's header declares Read, ReadText and the free function ReadPDDXFile, all taking a plain PDDXFile&. That name only resolves while PDDXFile is a global type. Once the data-set library lives in calibdata, the unqualified name inside namespace velkorn no longer finds it. Every signature needs to say calibdata::PDDXFile. I qualify each use rather than adding a using-declaration in velkorn. A using-declaration in a header would leak the names into everything that includes it, and it would hide where the types come from. The F20 and Carl Bro headers are being treated the same way. Those two also turn their global forward declarations of PDDXFile and PDDXSection into declarations inside namespace calibdata.

The Read override has to match ConverterReader's virtual signature exactly. That base class probably needs the same qualification, so I still need to check it. On the source side, countOf, cut and readAll, readSection and readElement have to name calibdata::pddx::ReadCounter, calibdata::PDDXCounterRule, the calibdata error types and calibdata::kPDDXMaxValueLength. Behaviour should not change. A test should simply rebuild and run the existing reader tests. A count beyond 16 bits should still throw ConversionError, and a count that is not a number should still read as 0.